The remote meter page shows only one instance, so someone running several on the same machine cannot tell them apart or jump between them. The page should list the other instances with their labels and formats. Their links should open those pages already paired, but only when this page is itself paired.

The server already answers one question about a request, controlAllowed: may it drive this instance's controls. That answer is too loose for deciding whether to send out other instances' pairing keys, because it can be yes even when the request carries no key of ours. Reusing it for the instances route would give those keys to requests that never proved they hold ours. So I want a second, narrower predicate next to it, keyPresented. It asks for everything controlAllowed asks and also requires that the request actually presents our key. Building it on controlAllowed keeps both checks agreeing on what counts as a valid request.

The instances route in respond then passes the answer through as a flag when it builds the list. A request without our key still gets the list, just without the keys. The registry also has to store each instance's label, format and key, and the page has to render the list as text only, never as markup. A test should cover three requests: one with a matching key, one with none, and one with a mismatching key. Only the first should get keys back.